The stop-point tests only stop setup at points that setup itself chooses. Nothing yet checks what happens when the real setup.exe is ended from outside, as End task or kill -9 would end it, in the middle of an installation into another folder. I want a test that kills a running silent install at a few real moments: once the journal exists, once the program is copied, and once the uninstall entry is written. The next start of setup should then recover, so that the machine ends exactly as before the install or exactly as after it, and never anywhere in between.

The StopPoints fixture already installs an earlier version, takes a snapshot of the machine before and after a full silent install into kOtherDir, and compares states with differences. Those stops come from setup itself, so each one lands on a clean boundary. A TerminateProcess gives setup no chance to finish a write or flush its journal. That is the case a user meets with End task. I want the same promise to hold there too: after recovery the machine is whole, in one state or the other.

I can't ask setup to stop at a given moment without going back to the internal mechanism, so I watch for the effects instead. I use a small table of moments, each with a predicate. One checks for PhoneMossel.jnl in the Windows directory. One checks for PhoneMossel.exe in kOtherDir. The last needs both the Uninstall key under HKLM and PhoneMossel.hlp, so that it fires late in the run. For each moment I start the process through SetupProcess, busy-poll with no sleep because the moment may pass within a millisecond, and kill the process if it is still running. The poll ends when setup exits, when the moment is reached, or when kDeadline runs out. I wait for exit either way.

On a fast machine setup may finish before the predicate fires. That is not a failure. The state should then match after, and I print it as "finished first" and count the runs killed, so that a run that kills nothing is visible. Recovery is triggered by running setup again with /DIR=relative. That directory should be refused with exit code 4, probably after the journal has been recovered at start, so recovery is all that run does. After each moment I restore the before state unless the machine is already there, so every run starts from the same place. I don't know which state recovery chooses, so the test accepts either one. It prints which one it found, and shows both difference lists when it finds neither.

This test also runs on the 9x family, so the journal code has to work there as well. SetFilePointerEx, GetFileSizeEx and MoveFileExA don't exist there. I replace them with SetFilePointer checked against INVALID_SET_FILE_POINTER, GetFileSize, and a delete followed by MoveFileA. A journal stays small, so the 32-bit positions are enough.